When an arithmetic fault stops a command, the user sees only the general error text and cannot tell which step failed. The message should still open with the general error text and then name the failing step, for example "analýza měření", so faults can be traced.

The test ArithmeticFaultShowsTheGeneralErrorAndUndoes runs a command that hits an arithmetic fault. It checks that the result is not a success and that exactly one notification ("oznameni") is raised. It checks that the title and text match Hlaseni(0) exactly and that the results are left empty. Since the text is only the generic one, the user cannot tell where the fault came from. I want the notification to keep the general message as its start and add the name of the step that was running. The title stays Hlaseni(0).nadpis, and the undo and empty-results behaviour stay as they are.

The notification-building code probably has to take the step's name where the fault is caught, so that still needs a look. In the test I will check that the text starts with Hlaseni(0).text, using rfind at position 0, and that it contains "analýza měření". I will not compare the whole string, because the exact wording around the step name could change. Both checks print the actual text on failure, which makes a mismatch easy to diagnose.